The backup import reserves at least 1 GiB or a tenth of the disk, whichever is larger, so a restore that fits is refused on a nearly full disk. The upload also goes to disk with no check. The margin should be a tenth of the disk, capped at 1 GiB and never below the room other journal writes keep. Imports and exports should refuse cleanly when space runs short.

Today the import file has its own kMinFreeMargin of 1 GiB and kFreeShare of 10. It builds a SpaceBudget that keeps whichever of the two is larger. On a 512 GiB disk that reserve is about 51 GiB, so a restore that would fit on a disk more than nine tenths full gets refused. On a tiny disk the 1 GiB floor refuses almost anything. The multipart route writes the upload through a BackgroundWriter with no budget at all. I want the rule stated once, in the shared support header, as a util::FreeMargin of a tenth, capped at 1 GiB, with util::kRoomForOtherWrites as the floor. The importer and the route can then hold the same margin. I'll also share the refusal text as kImportNoRoom and kExportNoRoom, so each step's prefix is only joined to one string.

The route charges the upload against the budget as it arrives and refuses a declared Content-Length past the margin before reading it. The importer still charges twice the db entry plus the snapshot up front. Tests need to cover a large disk, a small disk and a tiny disk, with cases both refused and taken in. They also need the case where there is room for the upload but not the database, and the export refusal.